The tuple-node size-class helper sits inside its own small anonymous namespace in the middle of the string and symbol evaluators, away from the other file-local helpers at the top of the file. It should be grouped with them, with no change in behavior.

Right now `symlist_class` lives in a second anonymous namespace that is opened just before `f_OPSYMLIST`. That namespace exists only to hold this one helper. The function counts the members of the list starting at `e->L.e`. It returns `htcl(sizeof(symbol*) * n)`, or `htcl(sizeof(symbol*))` for an empty list, so an empty tuple still gets a one-slot cell class. The file already has an anonymous namespace near the top for helpers such as `class_indarity`, and this one belongs there. I'm moving it into that block, just before its closing brace, and dropping the extra namespace.

The body stays byte-for-byte the same, so the class chosen for empty lists and for non-empty lists does not change. Its only caller is `f_OPSYMLIST`, which comes later in the file, so it still sees the declaration. Nothing outside the file can name the helper, so nothing else has to change. Existing tests of `f_OPSYMLIST` allocation cover this well enough. A build check is the main confirmation.